The settings store can lose good settings when reading the file fails for reasons that have nothing to do with the file. A host that has run out of descriptors, or a disk that returns I/O errors, makes a good file look unreadable, and the store then sets it aside and writes over it. Two instances saving at once can set aside the settings the other instance has just written. The cache can also miss a same-size rewrite when the file's times don't change. Settings should survive all of these cases, and tests should prove it.

Today `loadInto` treats anything that comes back without an element as empty. `setAsideIfUnreadable` asks the cache once whether the file is unreadable, then moves whatever is under the name. This gives two paths to loss. First, a read that failed because the process hit EMFILE or the device returned EIO gets the same verdict as a malformed file, so a good file is set aside and replaced. Second, between that single judgement and the move, another instance can set the same file aside and write its own good settings. I would then move its file, not the one I judged. On top of that, the cache identity is only device, inode, size and modification time. A same-size rewrite that keeps the mtime, because it lands within one tick on a coarse file system or because the mtime was put back the way `cp -p` or `touch -d` leave it, is never parsed again.

On the product side I'm giving the cache a `failed` kind for failures of the process or device, so `loadInto` can record `loadFailed` and refuse to save. `setAsideIfUnreadable` will re-judge what stands at the path up to 8 times and only move the entry whose identity matches the one it judged. Identity gains the change time, which `touch -d` can't put back. I'm not swapping in a fixed retry or a lock file: other instances aren't mine to lock, and a retry can't tell a failing disk from a bad file.

The tests need faults that are real but narrow. For descriptors I lower `RLIMIT_NOFILE` to 64 and open `/dev/null` until EMFILE, then restore both the limit and the descriptors. For an I/O error I interpose `read` through `dlsym (RTLD_NEXT, ...)` and fail only regular files whose inode matches. I only `fstat` when a hook is armed so every other read stays untouched. For a save that can't write, I set `RLIMIT_FSIZE` to 8 with SIGXFSZ ignored so the write gets an error instead of killing the process. Wrapping all three in one `whileFailing` helper lets the existing unreadable-file cases gain "good, out of descriptors" and "good, read error" rows. Each failed save must then leave the file exactly as planted and set nothing aside, and the good rows must still load 1.25 once the fault clears.

For the race, the same read hook gets a one-shot action keyed by inode. Just before one of the save's reads, the action moves the file to `.unreadable-other` and writes a good file with WindowSize 2. I nest the action 0, 1 and 2 reads deep so the interleaving lands at different points of the save. The hook has to `exchange` the callback out before running it, because the callback re-arms itself. Afterwards, only the originally planted file may appear under `.unreadable-` in my helper's listing, and a fresh store reads 1.5.

For times, I run the parse-count test twice: once in the documents folder and once on a ramfs mounted over it, whose times follow the clock tick. If mounting isn't permitted the test skips. Landing a rewrite within one tick is probabilistic, so I loop up to 50 attempts until the stat tuple is unchanged across the rewrite. On the coarse mount I then expect that it did land. A final "same size, time put back" case must parse again and read 3.0.

Extracting `setAsideOf` removes the inline directory scan from the existing test, and the mount helper detaches on destruction so a failing assertion doesn't leave a mount behind.